The test proxy that sits between a client and a world moves bytes both ways, but it keeps no record of them. Tests need to see everything that crossed the path, in the order read, so they can check what an eavesdropper would capture, for example that a proof login never puts the password on the wire.

Today `serve` calls `readSome` on the client and upstream sockets and appends into each pair's `toUpstream` or `toClient` buffer. Once `writeSome` has drained that buffer, nothing of the traffic is left. The place to keep a copy is the read, because every byte enters there and the order of reads is the order anyone on the path would see. So I want a small wrapper, `readRecorded`. It notes the buffer's size before calling `readSome` and appends only the new tail to `captured_`. I have `serve` use it for both directions. A copy taken on the write side could instead miss bytes that are read but never flushed.

The proxy thread writes `captured_` while the test thread reads it, so I guard it with a mutable mutex and have `captured()` return a copy under the lock. The header needs `<mutex>`. The final read before an end still records whatever arrived. A test should send a login through the proxy and assert the clear password is not in `captured()`.